When a worksheet row carries a "spans" hint written with white space around the "=" (valid XML), writing a cell outside that range leaves the stale hint in place. The hint should be dropped however the attribute is spaced, so the saved sheet stays consistent.

The test writes "7" into B1 of a sheet whose first row has several spans that do not cover column B. It then expects the row to come out as <row r="1"><c r="A1" with no spans attribute, and expects orderProblems to report nothing. XML lets white space sit on either side of "=" in an attribute (S? Eq S?). The code that finds the spans attribute probably matches only the compact form spans=", so a spelling like spans = "1:1" gets past it and the out-of-date hint survives. I want the lookup to accept optional white space around "=" rather than have the writer rewrite the whole row tag. That keeps every other attribute byte-for-byte as it was. The name match still has to stay exact, so a longer attribute name ending in "spans" does not match. Tabs and newlines also count as white space, and single-quoted values are legal too, so those forms need a look as well.

The test fixture for this case should spell the spans with spaced "=" forms. The comment in the test should say so, so a later reader knows the fixture is deliberate and does not tidy it into the compact form. The assertions stay as they are: the rewritten row must open with <row r="1"><c r="A1", the workbook must still end with the definedNames and fullCalcOnLoad calcPr, and orderProblems must stay empty. Together these pin down that the hint is removed whatever the spacing.